Several test files each carry their own copy of the code that starts the tessel program, feeds it input, waits for it and collects its exit code and output. The wizard tests also repeat the step of writing a script file. The copies have drifted apart in timeouts, in whether they check for a normal exit, and in whether output is kept as bytes or text. One shared way to run the program is wanted, so the tests stay consistent and each stays short.

In the split test, the helper Tessel builds a QProcess with TESSEL_BIN_DIR "/tessel" and the arguments "split" plus the caller's. It writes the input to stdin, closes the channel and waits up to 30000 ms. It expects a NormalExit and returns a local ProgramRun with the raw stdout and stderr bytes. The suggest test has the same code almost word for word. The command-line test adds an environment and a working directory and waits 120000 ms. The wizard tests write script.txt and wait either 60000 or 120000 ms. Some of them never check exitStatus at all.

I plan to move this into a shared support header, tests/support/TesselProgram.h. It will offer a bytes-returning run (TesselRawRun / RunTesselRaw), a text-returning run (TesselRun / RunTessel), and RunWizardScript. The options will be passed as designated initializers. Here ProgramRun becomes an alias of TesselRawRun, so the test bodies that read exitCode, out and err as QByteArray do not change. I considered reworking every test to use the new types directly, but that would mean rewriting many assertions. The shared runner needs a timeout long enough for the slowest caller, which I still have to settle. It must also still flag an abnormal exit, and still work when the input is empty.